The four-point pixel transformation tool's source file declares two type aliases at global scope, TSource and TToolMode, as shorthand for its base class's nested source-type and mode enums. Those names leak beyond the file. When several translation units are compiled together, for example in a combined or unity build, they can collide with other files' helpers, much as the transformation mapper's generic helper names do. The file should stop adding global names and refer to the enums in a way that cannot clash. The tool's behaviour must stay exactly as it is.

Right after its helper namespace closes, the file declares `using TSource = TAbstractPixelTransformationTool::TSourceType;` and `using TToolMode = TAbstractPixelTransformationTool::TMode;` at global scope. Many members of `TAbstractFourPointPixelTransformationTool` then compare `FSourceType` and `FMode` through them. This happens in `prepare`, `finish`, `removeAndStop`, `returnToPreviousTool`, `getHint`, `getCursor`, `isShortCutUsed`, `processKeyToggle`, the cursor and drawing callbacks, `postProcessAndStoreChanges`, `moveToCursor`, `brushChanged` and `processAppEvent`. The aliases are only a convenience, but at global scope they belong to the whole translation unit. In a build that merges sources they would probably meet another file's `TSource` or `TToolMode`, or change what those names mean there.

The aliases aren't needed at all. Every use sits inside a member function of a class derived from `TAbstractPixelTransformationTool`, so unqualified lookup already finds the inherited nested names `TSourceType` and `TMode` through class scope. The base class's own code uses the same spelling, for instance `FMode != TMode::tmNone` in its `processKeyToggle`. My plan is to delete both aliases and write `TSourceType::stBrush`, `TSourceType::stCanvas`, `TMode::tmPlace`, `TMode::tmTransform` and `TMode::tmNone` directly. The enumerators and every condition stay the same, so behaviour can't change.

I could instead move the aliases into the `fourpointpixeltool` namespace or an anonymous namespace. The namespace version would still need qualifying at each use. The anonymous namespace doesn't help a merged build, because all the pieces end up in one translation unit anyway. Adding aliases inside the class header would bring back a second spelling for names the class already inherits. The inherited names are the plainest fix and match the base class.

One case needs care. The constructor takes a `TFourPointTransformationHandler::TMode mode` parameter, so there is a second enum called `TMode` in play. The uses I'm rewriting are in member bodies, not the constructor's parameter list. Before relying on unqualified `TMode` meaning the base-class enum, I still need to confirm that `TAbstractFourPointPixelTransformationTool` doesn't declare its own `TMode` or pull in the handler's. If it did, the compiler would reject the comparisons against `FMode` or, worse, pick the wrong type. Local aliases inside `processAppEvent`, such as `TOp` and `TDock`, are function-scoped, so they are harmless and can stay.

The same problem probably exists elsewhere, so the clean-up can't stop at this file. The transformation mapper has helpers with generic names, `TMapperFrames`, `prepareMapperFrames` and `usableMap`, that could collide in the same way. Renaming them to transformation-specific names fits the same goal. I should also search the other pixel-tool sources for file-scope `using` aliases that could clash with what remains here.

For testing, the main check is that the project builds both normally and in the merged configuration without redefinition or ambiguity errors involving these names. The existing tests for the four-point tools should keep passing unchanged. The cases worth covering are:
- placing a brush and then transforming it, where `endDrawing` switches `FMode` from place to transform;
- finishing with changes stored, which goes through `postProcessAndStoreChanges`;
- removing a floating canvas selection in transform mode;
- the hint text for brush versus canvas sources.